The MIDNAM import and the preset parameter checks have behaviours that no test holds in place. The uncovered cases are:

- how more typographic characters in control names turn into plain LCD-safe text;
- what message a missing file gives;
- how gear is named when one device lists several models, or none;
- which message each kind of bad parameter record produces;
- that a failed import leaves the user's library and the gear list untouched.

I want these pinned down so that later changes to the importer or the validator cannot quietly change what users see or damage their saved presets.

The MIDNAM tests already walk a table of control declarations and compare each converted parameter with a one-line summary: name, LCD text, event bytes and the five position values. The existing rows cover curly double quotes, a snowman, ô, a tab and ≤. Several other characters that real device files use are not covered: single curly quotes, the en dash, the ellipsis, ≥, the non-breaking space, the DEL byte and µ. I am adding one row, control 15, whose name mixes all of these. The expected text follows what the existing rows imply. Curly quotes become straight quotes, the dash becomes a hyphen, the ellipsis becomes three dots and ≥ becomes ">=". The non-breaking space becomes an ordinary space, DEL does not survive, and anything without a plain form falls back to "?". The same string is expected for both name and LCD text, because it is short enough not to need abbreviating.

The test for refused documents only covers parse and content failures. A path that does not exist should give a plain message. I am asserting that ConvertMidnamFile on a missing path returns exactly "The file cannot be opened.", because that text reaches the user.

Gear naming needs its own test. One MasterDeviceNames with two Model elements should give two gear entries. A second MasterDeviceNames with no model should give none, even though it has a valid control list. The first model is written as "A " with a trailing space, so the test also checks that whitespace is trimmed and the names come out as "A" and "B". I compare a joined string so that a failure prints both names at once.

PresetParameterProblem is the last line of defence before a record is written, so each fault it can report deserves a case. I start from one valid record and assert it yields an empty string. I then apply one mutation per case and check that the message contains a distinctive fragment. The faults are:

- an empty name;
- a 128-byte name;
- a non-ASCII byte in the name;
- a 17-character LCD text;
- a tab in the LCD text;
- an empty event and a 22-byte event;
- a position value of 128 in slot 3 or slot 4;
- a minimum above the maximum, which should surface as the record check with code 7.

A table of mutator lambdas keeps each case to one line. Storing them in std::function needs <functional>, so that include goes in. Matching on fragments rather than whole messages lets the wording around them change without breaking the test.

The import test for user presets already proves that a bad library file leaves things alone. I am extending it with two failing imports. The first is a document whose only control uses number 128, so no device is usable. The second imports a good file but targets a library path nested under a regular file, so the write cannot succeed. Both must report failure. The assertions that follow check that the library bytes still equal the saved copy and that Gears() still holds three entries. I put the new imports before those assertions so they also guard that neither failure touched the library or the loaded gear.

If the importer does not yet transliterate one of the new characters, or trims model names differently, these tests will show it. In that case I fix the converter rather than the expectation, since the expected strings describe what a user should see on the device.